On screens scaled to 1.25 or 1.5, the black frame around square buttons is drawn badly: its top and left sides vanish whenever the control sits at a fraction of a device pixel. The frame should show all four sides whole at every screen scale.

Today PaintSquareButton sets no brush and a black pen, then strokes the frame with drawRect on a rect of box - 1 by box - 1 starting at corner. A one-pixel stroke is centred on the geometric edge. At integer scales that lands on whole pixels. At fractional device pixel ratios the control's origin falls partway through a device pixel, and the outer half of the stroke goes outside the widget and is clipped. That takes the whole top and left sides with it. I could try nudging the rect by half a pixel or toggling antialiasing, but both depend on the ratio. Filling four one-pixel-wide rectangles fully inside the box avoids the centring question entirely.

The frame becomes a box by box rect, with top, bottom, left and right sides each filled in black. The corners overlap harmlessly. The label and mark code after this stays unchanged. Because the frame is now filled, the existing painter.save() no longer needs the brush and pen setup. A test should check that pixels on all four edges of the box are black, ideally on a window at a fractional ratio.